On a dark desktop theme the SQL console's syntax colouring is hard to read. Keywords, strings, identifiers, numbers and comments use fixed dark tones that were picked for a white background, so they nearly vanish against a dark editor. The highlighting should stay readable on both light and dark palettes, keeping the same hues so the colour scheme still looks familiar. It should also follow a palette change while the console is open, recolouring text that is already there.

Right now the SqlHighlighter constructor builds every format through a small helper, coloured, which takes a hex string and sets that exact colour as the foreground. The five kinds are keyword (bold), string, identifier, number and comment (italic). All of them are dark, so on a dark base the contrast collapses. Nothing in the class knows about a palette, and the formats are fixed once at construction.

I don't want a second, hand-picked dark colour set. Elsewhere the same problem is being solved by carrying light-palette colours over through a shared helper, PaletteTones::adaptedText, which gives lighter tones of the same hues on a dark palette. The result table's dim and placeholder cells use it too, so using it here keeps the whole app consistent and keeps one source of truth per colour. coloured will take the palette and pass its colour through that helper. The constructor moves its work into a private setFormats(palette) and starts from QGuiApplication::palette(). The bold and italic attributes stay as they are.

A document highlighted under one palette keeps its old formats when the theme changes, so I'm adding a public adaptTo(palette) that rebuilds the formats and calls rehighlight(). Whoever owns the editor still has to call it on a palette change, and I need to look at where that belongs. Tests should check two things through format(kind). On the default light palette the colours should be unchanged. After adaptTo with a dark palette each colour should come out lighter while keeping its hue, and the font weight and italic should be preserved.